The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments are spaced the same inconsistent way. Some statements, mostly long QCOMPARE calls and QTest::newRow rows, run far wider than the rest of the file. Every hand edit therefore reopens small whitespace arguments, and a formatter run produces noisy unrelated churn. I want this startup test file, along with the other test files, brought to the project's automatic formatting so that future changes show only real differences. No test may change its behaviour.

This file tests program startup. It covers the missing-config dialog, how settings map onto the controls, the "zakończ" action writing the config back, the wizard picking up the stored port, and the working folder vanishing while the program runs. None of that logic needs to change. Only the layout is uneven. Trailing comments are separated from the code by two or more spaces. The anonymous namespace closes with two spaces before its comment. A few lines are much wider than their neighbours, such as the caption check with its comment, the header-data comparison, and the newRow entries in settingsOnTheControls_data.

The other test files in the same sweep show the same habits: the sync-cycle, main-window, block-walker and measurement tests. So I am not fixing one odd file. I want the output of a single formatter configuration everywhere. That means one space before trailing comments, wrapping at a column limit of probably about 100, and continuation lines indented under the call or pushed onto a new line starting with the streaming operator.

I could wrap the long lines by hand in my own style, but that brings back exactly the drift I want to remove. The next formatter run would just rewrite them. I will accept whatever the formatter produces, even where it looks a little odd. One example is the row "line 18 wins over line 17", where the final `<< "1"` ends up alone on its own line. Another, in the main-window test, is newRow rows where two plain string literals are split across lines while the shorter rows using QString::fromUtf8 stay on one line. Being consistent matters more to me than how each row looks.

The thing to watch is that every change is whitespace only. Adjacent string literals are the most likely trap. In the block-walker test, kYX2 is built from three concatenated literals, and splitting them across lines must not change the resulting string. In this file the reflowed expressions are single QCOMPARE calls and streaming chains, and the comments move without changing their wording. The Polish strings such as "nie odnaleziono pliku konfiguracyjnego!" stay byte-for-byte identical. The expected values stay the same: the 29 written lines, the column header "Index", the port "COM1", and the type name "<nierozpoznane>". I also need to make sure no comment migrates onto the wrong statement when a line wraps. For example, "the line whose written value is checked" must stay attached to the `line` column.

Beyond this file, the same treatment goes to the other test sources. There it also collapses short one-statement slots, like nothingToWriteWhenInStep, onto a single line. Whether the production sources get the same pass still needs a look. Splitting this into a separate formatting-only change keeps it easy to review and to skip in blame.

No new test is needed, because behaviour must not move. The check is that the whole suite still builds and every data-driven row keeps its name and values. The row names matter in particular, for example "7 on Cz_0 checks the box, written back as 1" and the two "cut after line 10" rows, because a changed row name would quietly change what gets reported. A second formatter run over the result should produce no further changes, which confirms the files are now stable under the configuration.